Money amounts in the windows are still formatted through a free helper that takes a double, even though money is now handled as a Dinheiro. The formatting should come from the money value itself, with and without the "R$" prefix. The texts must stay the same as the windows printed before: two decimals, rounded to the cent, never "-0.00".

The free function textoReais(double) only wraps Dinheiro::reais(valor).texto(). Settings like the condo extra fee and the cover charge, and precoHappyHour, now carry Dinheiro. So the double helper is a detour that keeps a lossy conversion alive at every call site, and it can go from the utility module. Callers should ask the amount for its own text, either texto() or the prefixed textoReais(). Any remaining callers of the old free function still need a look so they compile against the member form.

The test that pinned the old output has to keep proving compatibility. For each sample value, including -0.0, -0.004, 0.285, 1.005 and 166.00000000000003, I compare texto() with QString::number(emReais(), 'f', 2), and textoReais() with "R$" followed by that string. Two explicit cases keep the edge cases from hiding behind the formula. -0.004 must read "R$0.00", not a negative zero, and 0.285 must round to "R$0.29", half up to the cent.